The playback handlers that talk to the core (download state and end, playback busy, multi-channel play, RTSP addresses, external ports, month calendar, image read and adjust, download) are hard to follow and maintain. Each request is split between a handler that fires a message and a separate callback that builds the answer. Multi-channel play passes its reply through a mutex-guarded global. Every JSON key and message id is spelled out by hand next to the code that uses it. The backup, export and channel-OK handlers are near copies of one another. I want each handler to read as one straight sequence, with record layouts and JSON names declared once. Clients must see the same replies as today.

Today a handler such as `playback_busy_handler` only calls `core_request(playback_reply_callback, kMsgPlaybackBusy, ...)`. The real work happens later in `playback::on_busy_reply`, which reads the payload, builds a json-c object, calls `claim_and_write_json` and sets `reply_flag_set(1)`. Multi-channel play is worse. It clears `g_multi_reply` under `g_multi_mutex`, calls `core_send`, reads `reply_flag_get()` once and closes the connection. It then copies the kept reply back out under the lock and issues a second `core_request` for the session source. That global and its lock exist only because the answer arrives in a callback. The message ids were loose `kMsg...` constants, and the JSON keys were repeated inline in each callback.

The records header now declares each message together with its payload record and schema. So I can ask the core synchronously: `core_ask(kPlaybackBusy, REPLY_JSON)` returns an optional reply, and the handler continues on the same stack. That removes every `on_*_reply` callback, the `reply_flag_set` bookkeeping and the multi-play global. One-way messages become `core_tell`. Output moves from json-c trees to `JsonWriter`, and where a record's schema already names its keys, `write_object` or `read_record` replaces the hand-listed members. I considered keeping the callbacks and only sharing the JSON helpers. That would leave the global and the split control flow, which are the real cost.

Multi-play needs care. `read_record` fills the record from its schema. I probably keep the mask keys in a short loop building "mask0" through "mask7" with `std::to_string`, each required. If the reply has `failed` set, I answer with `reply_cgi_error(REPLY_JSON)`, as the old flag value 2 led to `claim_and_error`. Otherwise `print_session_source(multi.sid, multi.play_text)` takes over the play-time and session-source step, and the 209 log entry is still sent. I still need to look at that helper and confirm it sets the real play time as before.

The stream address prefixes become `std::string` concatenation instead of `snprintf` into a 32-byte buffer. The "ipc" object comes from the record's schema, which must give exactly "main" and "sub". When the record count is zero, the old callback claimed the reply with an empty body. Now the handler just returns, so I have to confirm that the request layer sends an empty body in that case. The image reply keeps its mixed-case keys ("brightness" beside "Sharpness", "NoiseReduction", "i2ddnr"), so the schema names must match them byte for byte. In the month calendar I fold the null-request, member and time-parse checks into one condition. I drop `calendar.zero = 0` because the record is value-initialized. The old callbacks returned silently when `reply.read` failed. With `reply->first(...)` I need to check what a short reply leaves in the zeroed record and whether the busy answer then reads "OK".

The backup, export and channel-OK handlers collapse into one helper that takes a sub-type: 205, 218, or 0 for no log entry. It logs `channel + 1` and then replies OK. The same helper gives a playback log handler with sub-type 208 at no extra cost, and it must also be registered in the routing table. The includes change as well: core_client, atomic, cstdio and mutex go, and record_json and request come in. The other playback files need the same conversion, and the module's callback dispatch has to lose its now-unused entries.

Tests should pin the JSON text of each reply: the isOK flag, BUSY/OK status, "rtspaddr" with prefixed nvr keys and an empty answer for zero records, and the two external port keys. They should also cover the calendar array of 0s and 1s, the image status and keys, and the log sub-types with the channel offset by one. Multi-play needs one case that fails and one that succeeds, checking that a failed reply gives the CGI error and no session source. Finally, a missing mask should reject the request.